The pipeline benchmark cannot show what guarding the model's load costs. A model is now tried in a helper process before it loads, and we need to know how that compares with loading it in-process, both the first time and when the same file is proved again. Comparing the model's invoke time against another model file, such as an earlier commit's, also means two separate runs, and the machine's load can skew the ratio. I want one run that can also time a second model's invoke, chosen with `--anchor_model=PATH`, while every other benchmark argument still works.

Today the benchmark file builds its own `Interpreter` from a fixed path, `cartoongan_int8.tflite` in the bundle, and `BM_Invoke` times `TfLiteInterpreterInvoke` on that one model with the photo's input fed once. `main` comes from `BENCHMARK_MAIN()`, so the only arguments it understands are the library's own. Nothing here touches the new load path, where `createInterpreter` returns nullptr unless `ModelProver::shared().prove(path)` succeeds, and only then builds the interpreter.

I need two things. The first is a measure of the guard. I'll keep the benchmark's direct `Interpreter` construction as the "before" case, `BM_LoadInProcess`, which builds an interpreter and its tensors each iteration. Against it I'll put `BM_ProveUncached`, which builds a fresh prover every iteration so no result carries over, and `BM_ProveCached`, which proves once outside the loop and then times repeat proofs of the same path. The prover is built the same way each time: the helper `toonbooth-model-check` next to the executable (found through `AppPaths::executableFolder()`) and a 30 second timeout. The model path comes from `modelFileName` and `modelFileExtension`, the names the app probably uses itself, so it should be the same file that `createInterpreter` proves. I still need to check that `prove` returns something that converts to bool and also has `ok()`, since I use both forms.

The second is the anchor. Comparing invoke times across separate runs is noisy because of the machine's load, so I'll time the other model in the same process, after the other benchmarks, on the same photo. I'll move the body of `BM_Invoke` into an `invoke(state, interpreter)` helper and give `Interpreter` an explicit constructor whose path defaults to the bundled int8 file. `BM_Invoke` then behaves as before, and the anchor passes its own path.

The flag has to come out of `argv` before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject it. So I'll write my own `main`. It removes every `--anchor_model=` argument and keeps the rest in order, including `argv[0]`. If the path is non-empty it registers `BM_InvokeAnchor` through `RegisterBenchmark`, with a lambda that holds the path by value. Then it initializes, reports leftover arguments, runs and shuts down. Because registration happens before `Initialize`, `--benchmark_filter` applies to the anchor like any other benchmark.

There are edge cases. If the flag is given twice, the last value wins. An empty value leaves the anchor unregistered. An anchor path that does not load gives a null handle, and the shared helper then skips it with "no model or input" rather than crashing. Without the flag the run lists the same benchmarks as before plus the three load ones.

This is a benchmark, not a test, so I'll check it by hand. A run without the flag should skip nothing. With a valid anchor, `BM_InvokeAnchor` should appear at the end of the list, after `BM_ProveCached`. An unknown argument should still make the program exit with 1. The app-level test for a damaged model is where the trial's behaviour gets pinned down. Here I only need the uncached and cached figures to show up, and to fail with "the model failed its trial" if the bundled model ever stops passing.